Saving and loading files reports errors in three different ways. The channel file has its own error struct with a file, a line and a message. The settings file passes back a plain string. The command-line image save builds yet another string. Each of the three also carries its own copy of the "write to a temporary file, then commit" logic, and they do not check the same things. The settings writer, for example, ignores a short write. I want one error value that every file path returns, carrying a kind, the file, the line and the detail. I also want one shared way to save a file atomically, so that messages read the same everywhere and failures are never silently dropped.

Today the channel file code has its own `ChannelFileError` and a `channelFileFailure` helper that fills it through an out-pointer and returns false. The same pattern appears in `encode`, `save`, `open`, `load` and `parseChannelFile`. Encoding builds a `QStringEncoder` for the GBK code page. When a line will not encode, it reports that line with an empty file name, and `save` patches the path in afterwards. Saving then opens a `QSaveFile`, checks the write size and commits. `SettingsFile::write` does its own version: it converts text to UTF-8, writes without checking how many bytes went out, and checks only the open and the commit. The CLI `saveImage` is a third copy, with its own error string.

The underlying problem is that each format invented its own error shape and its own save routine. I'll replace them with a single `Error` value that carries an `ErrorCode`, a location and a detail, with `failed()` and `text()` methods. It will also have `within()`, so that a low-level failure can be given its context by the caller. That last part matters because GBK encoding and decoding know nothing about files or lines. `encodeGbk` and `decodeGbk` return a bare error, and the caller wraps it with `fileLine(path, n)`. I prefer this to keeping the out-pointer style with a patched-in file name, because the context is added where it is actually known.

Atomic saving moves into one `saveFile(path, bytes)` that returns an `Error`. `ChannelFile::save` then only assembles GBK bytes with CRLF line endings and hands them over. The settings writer and the CLI image save call the same function, which gives the settings path the write-size check it lacks. `SettingsFile::write` still creates the directory itself and reports a `FileWrite` error if that fails. Its encoding moves into `IniDocument`: `parse` takes raw bytes and `render` produces bytes with a possible error. That class still needs a look so that its signature and its `IniSection` initialisers line up. `parseChannelFile` will also take the `RadioConfig`, probably so that it can check values against the radio's own limits. `load` passes it through.

Several details need care. The decode loop currently reports `lines.size()` after appending the line, which is the 1-based line number. In the new form I decode first and report `lines.size() + 1`, which is the same number. `open` keeps both size guards: the one on `file.size()` and the one on the bytes actually read. Both now return one shared "too large" `FileRead` error. Failures to open or read the file are `FileRead`, and content problems are `FileFormat`. Call sites in the CLI need updating to test `failed()` and print `text()`, keeping the `kestra-cli read:` prefix and the exit codes they use now.

Other callers of `ChannelFile::save`, `open` or `load`, and anything that reads `ChannelFileError`, will break once that type goes. That is intended, but each caller needs converting, and I still need to search the project for them.

Tests should cover several points. A character that GBK cannot store must produce an error naming the path and the right line. A bad header must report line 1 with the existing message text. A truncated file must report the line just past its end. An oversized file must fail as a read error. A missing file must carry the operating system's message. For `saveFile`, a failed save must leave any existing target file untouched, and a successful save must write exactly the given bytes.